On meshes finer than six subdivisions (more than 81,920 facets per sphere), the fast visibility step stops treating the two lobes as convex and searches every facet, so the finest shapes are the slowest. The step should take both lobes as convex at every subdivision and still give the same visibility bytes.

Right now `convex_lobes(job)` compares `job.facet_count` with `convex_lobes_facet_limit`, which is 81,920. `fast_shape_brightness` sets `body.lobe_split` to the facet count only at or under that limit and to 0 above it. The limit comes from how far the tests checked that a lobe never covers its own facets. It was not a property of the shapes. The lobes are deformed geodesic spheres, and those are convex at any subdivision. So I will always set `lobe_split = job.facet_count` and delete both the predicate and the constant from this header. Any other callers of `convex_lobes` still need a look.

This goes together with the step's move to vector batch loops. The visibility scratch needs the body laid out in columns once per shape, so `shape_scratch` gets a member for that and `fast_visibility` takes it on every sample. The tests should compare each SIMD level against the scalar loops on finer meshes, up to five subdivisions. They should cover views along the lobes' axis, with one lobe behind the other. They should also check that the path which searches every facet (split 0) still matches.